Moving a record to the front of the cache's recency list touches the tail node, which is usually cold in the processor's cache. A lookup also reads per-bucket counts it does not need, because each bucket entry interleaves the first-node pointer with the chain length. Both paths should touch less memory. The enumeration, count and statistics calls must behave exactly as documented, with head and tail read as before and the head's predecessor being the tail.

Today YdrCache keeps a bare head pointer to a circular list. Inserting at the front first reaches c->head->prev, the tail, to splice. The empty list needs special handling: a null head in YdrCacheEnum and in insertion, and a self-loop check in UnlinkFromList. Buckets are Bucket structs pairing first with count, so walking a chain in Lookup drags the counts through the cache as well. In this file, YdrCacheEnum derives the tail from head->prev, YdrCacheNext stops when next wraps to head, and YdrCachePrev stops when the current node is head.

I'll embed a sentinel node in YdrCache whose next is the head and prev is the tail, pointing at itself when empty. Front insertion then touches only the sentinel and the old head, and unlinking needs no special cases. I'll split buckets into two parallel arrays, chainFirst and chainCount, in the same allocation, so lookups read only the compact pointer array. A plain head pointer with a separate tail pointer could also avoid the cold read, but the sentinel gives uniform splicing with fewer branches. Head and Tail helpers return null for an empty list, so YdrCacheEnum keeps its null result.

In this file, YdrCacheNext must now stop when next is the sentinel, and YdrCachePrev when prev is the sentinel, never returning the sentinel itself. GetCount and GetStat read chainCount. Allocation, eviction and Store need the matching updates, and creation must initialise the sentinel to itself. Tests should pin forward and backward walks over empty, single-record and multi-record caches, plus per-bucket counts after adds and evictions.